Opening a profile file reads the whole file whatever its size or type. A FIFO or device can hang the window, and a huge wrong file can take its time and memory. Such files should be refused quickly, with a clear message and nothing loaded.

Right now readProfileFile opens the path with a blocking open and reads until end of file into one string, with no bound. decodeProfileText then splits all of it into lines. A driving profile is a few hundred rows, so I want hard limits: 16 MB and 100000 lines. I open with O_NONBLOCK and use fstat to refuse anything that is not a regular file. I skip reading when st_size is over the bound. During the read I stop once I hold one byte past the bound, which catches a file that grew after the stat. Either case gives the "too large" message, and nothing is changed.

Splitting the whole buffer and then counting would still build every line. So decodeProfileText takes a maxLines argument that defaults to SIZE_MAX, which leaves existing callers alone. It stops at a line break once it holds more than maxLines lines. That means a return above the limit signals overflow, and the caller clears the lines. Tests should pin down these cases: a FIFO is refused without hanging, a file just over 16 MB is refused, a file just over 100000 lines is refused, and both limits leave the lines empty.